Two problems remain in the firmware upgrade on the system page. First, if the operator cancels an upgrade and starts a new one at once, the new request can be taken for the cancelled one and silently dropped. Second, when the video board stops taking data, the transfer only ends at the stall time-out. By then the page has already shown its result, so the operator is never told. When told, the message wrongly says the board could not be connected. A new request after a Cancel should always run. A cut transfer should reach the operator with its own message.

Today the worker shares a plain `cancel_` flag with the GUI thread. `Cancel` and `Stop` set it, and `Request` clears it. `Cancel` also closes the connection, so the blocked write returns, `HandleRequest` comes back, and the worker sets the message and clears `request_`. If `Request` runs right after `Cancel`, before the worker has noticed, two things go wrong. `Request` wipes the cancel the worker still needs where the close could not reach it, before a connection exists. The worker then clears `request_` as if the new request had been handled, which absorbs it. There is also a second gap. The path sits under `pathLock_`, the message under `messageLock_`, and the flag is stored separately, so the worker's "done" and a newer `Request` are never judged together. A stale message can land after `Request` has emptied it.

Keeping a boolean and simply not clearing it in `Request` would not help. The new request would then look cancelled. What I need is for a cancel to name the request it ends. So I give each request a number, `requested_`, bumped under one lock, `lock_`. That lock also guards `path_`, `message_` and the setting of `request_`. `Cancel` records `cancelled_ = requested_` under the same lock. When the worker takes the path, it also takes the number into `handling_`, and `Cancelled()` is then `cancelled_ >= handling_`. When the worker finishes, it checks under the lock. If a newer request exists and this one was cancelled, it loops straight on with `request_` still set. Otherwise it stores the message and clears the flag. A newer request that arrives while an uncancelled one runs is still absorbed, as before. `Request` still takes `wakeLock_` briefly before notifying, so a notify cannot slip between the worker's test and its sleep. `Stop` and the destructor must also set `cancelled_`, and that code needs a look.

For the stall, the stall time-out ends the transfer long after the page's 10-second result timer. So the worker needs a way to tell the page afterwards. I add `SetCutHandler`. It is set before `Start` and called on the worker thread, outside the lock, only when a piece failed and no Cancel asked for it. `HandleRequest` reports this through a `cut` out-parameter and returns a new text, "Upgrade stopped: the video board took no more data", instead of the "cannot connect" text. `MiscDlg` queues the call to the GUI thread. It shows the message only if `upgradeResult_` is no longer active, because otherwise the pending result already carries it.

While I'm here, the remaining `qDebug` becomes a categorised debug message that stays off unless asked for.

Tests should pin down several things. A failed piece now yields the cut message. A new "Cancel, at once a new request" row of `blockedTransferEnds` must show that the second request is handled. Only the stall should call the cut handler: no Cancel, destroy or connect time-out should do so. Diagnostics should stay silent by default.